The startup test file and its sibling GUI test files do not match the project's formatter. Their project includes are in no particular order, mixing "core", "gui" and "support" headers. Many data-table rows and comparisons are wrapped by hand in ways the formatter would rewrite. As a result, any later edit to these files also picks up unrelated formatting noise, and a format check over the tests would complain. The wanted outcome is that these tests read exactly as the formatter would produce them, with every test case, value and expectation left as it is.

Today the file pulls in its project headers in a loose order. "support/ShellFixture.h" comes first, then a mix of gui/app, core/shell, gui/widgets, gui/editor and core/files headers. The Qt system headers are nearly sorted, but QMenu sits before QMdiArea. The data functions (languageVariants_data, missingModule_data, aboutBox_data) put several string literals on one long line per QTest::newRow. The closing QCOMPARE in menuEditsLeaveTheNoDocumentMenu wraps its std::vector argument by hand. None of this affects what the tests check. It only means the file does not survive a pass of the formatter unchanged.

The cause is simply that the file was edited without the formatter being applied. The same is true of the neighbouring test files: the transfer, file-new and channel-view tests show the same unsorted include blocks and the same hand-wrapped newRow chains. So I want to bring them all to formatter output together rather than fix one file and leave the rest drifting.

I could hand-tidy only the worst lines, or reorder includes by layer: core first, then gui, then support. But the formatter's own answer is a plain alphabetical sort within each include block. Inside a << chain it breaks after a string literal that is followed by another string literal. That is why rows like "German without a module" end up one value per line, while a literal followed by a bool or int stays on the same line. The result looks taller, but it is what the tool yields and keeps stable, and hand layouts would just be undone on the next run. The same logic joins the "missing file" row onto one line and re-breaks the QCOMPARE, which now fit within the column limit.

The real risk is in the include reordering, not the whitespace. Moving "support/ShellFixture.h" from first to last, and "gui/shell/AppGlobals.h" to after the settings dialogs, could expose a header that only compiled because something earlier defined what it needs. I still need to check that each moved header, the fixture and AppGlobals in particular, is self-contained. If one is not, the fix belongs in that header, not in a carve-out from the sort. I also need to check that the source file's own first include, "RadioWindow.h" or "ViewProfile.h" in the sibling files, stays where the formatter puts it.

For the data rows, the thing to guard is that no value is dropped, duplicated or shifted while rewrapping. Each row must still supply the same count and order of values as the addColumn calls above it: eight for languageVariants, three for missingModule, five for aboutBox. An empty "" next to a real literal is easy to misplace. The Chinese strings must come through byte for byte. So must the text inside the comments, for example the note that a remark after ";" stays part of the value.

There is no new behaviour to pin down with a new test. The check is that the suite builds and that every existing data row still runs under the same name with the same outcome as before. Running the formatter again in check mode over these files should report nothing left to change.